Several paint routines in the views and effect editors each carry their own copy of a "centre this text on a point" helper and of a colour-fading helper. Some files use `EditorStyle::faded`, and others define a private `faded` of their own. These copies can drift apart. The text-centring and fading behaviour should come from one shared place that every view draws with, and what appears on screen should stay the same.

Right now the EQ graph's grid code has an anonymous-namespace `drawCentred`. It measures the text with `TextDrawing::size` on the painter's font and draws it offset by half the width and half the height. The file also pulls `faded` from `EditorStyle`. The loudness spectrum view and the spectrum plot each define the same `drawCentred` again, plus a local `faded` that multiplies the colour's alpha by the opacity. The noise profile view, the EQ band controls and the band chip call `EditorStyle::faded` directly. That is three copies of centring and at least three homes for fading. The natural owners are `TextDrawing`, which already has `size`, `draw` and `font`, and `ViewStyle`, which already supplies `secondary` and `systemOrange`. So I'm moving the centring into a `TextDrawing::drawCentred` and pointing every call at `ViewStyle::faded`.

In this file I delete the local helper, switch the `using` to `ViewStyle::faded`, include `views/ViewStyle.h`, and qualify the two label calls, one for frequency and one for gain. Behaviour only holds if the shared versions match the old bodies: the centre point minus half the text size, and alpha multiplied rather than replaced. `EditorStyle::faded` needs a check that it does the same, and a look at whether anything still calls it. `effects/EditorStyle.h` probably still has other uses here, so the include stays. A test should pin that `faded` scales an existing alpha, for example 0.5 times 0.5 gives 0.25, and that `drawCentred` places the text's bounding box centre on the given point.